Presenting the back buffer currently relies only on a flipped, scaled framebuffer blit into the window. Presenting should be able to use the back buffer's texture as well, keeping the same picture: right way up, aspect-preserving, centred, with black bars where it does not fill the window.

Today Present computes a centred, aspect-preserving box (x0, y0, outW, outH) and calls GlPresent with only the back buffer's framebuffer. The backend binds the window framebuffer and turns scissor off and the colour mask on. It clears to black when there are bars, then blits from the back buffer with the destination rows swapped so the top row lands at the top. It uses GL_NEAREST at 1:1 and GL_LINEAR otherwise. The new backend probably works from the colour texture rather than only the read framebuffer, so GlPresent needs the texture name too. At this call site I pass core->backBufferTexture->glTexture alongside its framebuffer.

The box maths, the bars condition, the swap, finishOnPresent and the kDirtyTarget marking all stay as they are. The backend moves GlPresent into its own source file and frees whatever it allocates from GlDestroy. I still need to check how GL state the present touches is restored for the next frame. A test should pin down orientation (the top row still appears at the top), black bars on letterboxed windows, and exact pixels when the window matches the back buffer size.